The param-file code still names its data members in the old style, with a leading underscore and camelCase: `_version`, `_depth`, `_frontier`, `_fullLoad`, `_source`, `_value`, `_parent`, `_base`, `_entries`. The rest of the project uses trailing-underscore snake_case, so these files stand out and are harder to keep consistent. Leading-underscore names also sit uncomfortably close to identifiers reserved for the implementation.

I want the members of the file-loading context, the class and array entries, and the raw value types renamed to the project convention. Binary and text load/save behaviour must stay exactly the same.

The binary serialization code reaches directly into several structures. It uses `ParamFileContext` for the format version, nesting depth, read frontier, full-load flag and class source. It touches `ParamClass` internals such as parent, base and the entry list. It reads and writes `_value` on the raw value types and on `ParamArray` and `ParamArrayValueArray`. The templated `ParamValueSpec` and `ParamArrayValueSpec` read and write `_raw` directly and call `GetName()` unqualified.

The work is a mechanical rename to trailing-underscore snake_case. `_fullLoad` becomes `full_load_`, `_enumOffset` becomes `enum_offset_`, `_stringTable` becomes `string_table_`, `_lockCount` becomes `lock_count_`, `_inList` becomes `in_list_`, and so on. The rename has to happen everywhere these members are touched at once, or the build breaks. That means the header loader in `ParamReadHeader`, `LoadFile` and `ParamFile::LoadBin`, the class lifetime code (destructor, `Unlink`, `SetBase`, `ForgetDerived`, `CanUnload`), and the text writer all change alongside the binary reader and writer here. The headers that declare these members also need a look, since the declarations have to change in step.

The two value-spec templates need slightly more than a rename. Rather than touching a renamed `raw_` directly, I go through `GetRaw()`, which keeps the storage behind an accessor. I need to confirm the base these templates derive from provides a mutable `GetRaw()` for `ReadBin` and a const one for `WriteBin` and `SaveText`. Because that base probably depends on the template parameter, unqualified names are not found there during template lookup, so I write `this->GetRaw()` and `this->GetName()`. `GetName()` may already resolve today, but qualifying it costs nothing and makes the lookup explicit. The alternative is to keep a protected member and just rename it to `raw_`, which would also need `this->` and would leave the field exposed to every subclass. The accessor is cleaner.

The main risk in a change this wide is quietly altering logic while editing a line. I keep every expression identical apart from the names. That includes the version checks (`>= 4` for compact counts, `< 7` for inline names, `>= 7` for deferred bodies, `== 8` and `== 7` for the enum offset). It also includes the `kParamMaxNesting` comparison, the frontier updates through `std::max`, and the defer condition of `!full_load_ && source_ && source_->CanUnload()`. The bounds checks against `ParamDataSize` stay the same too. I also watch for places where a parameter or local might now shadow a renamed member. Names like `base`, `parent` and `derived` already exist as parameters and loop variables, and they must not collide with `base_`, `parent_` or `derived_`.

The explicit instantiations at the bottom of the template section stay as they are. Compiling them is a good check that `GetRaw()` resolves for every raw type: `ParamRawValue`, `ParamRawValueFloat`, `ParamRawValueInt` and `ParamRawValueExpression`.

Since no behaviour should change, tests should pin down round trips. Load binary files of several versions, below 5, 6, 7 and 8, then save them again and compare the bytes. Load with class deferral on and off and check that placeholders carry the same offsets and sizes. Check that exceeding the nesting limit still reports a structure error. Text output for values, expressions, floats, ints and arrays should match the output from before the rename.